When a skin fails to launch on the web page, the failure lines name files by their internal file-system paths, such as "/some/upload/folder/skin.ini" or "./x.bmp". The player never sees those paths. Lines should name files as they sit in what the player dropped. The package folder itself should show under the name the player knows it by. The skin's dir setting should resolve against the top of that package, not the file system's root.

Today PageReasonText only picks the Russian or English reason text; the path text is left alone. LaunchSkin passes the raw skin_file into FailureLines and resolves the skin's dir with "/" standing in for the start folder. So reasons carry the page's storage prefix, plus leftover "/./" and "\"./" fragments from relative resolution. I'll pass the package (folder plus the player's name for it) down through LaunchSkin, FailureLines and PageReasonText. One rewrite pass then runs over both the reason text and the skin file name.

The order of replacements matters. First collapse "/./" and a leading "./" inside quotes. Then, only when a folder exists, swap a quoted bare folder, with or without a trailing slash, for the quoted player-facing name. If that name is empty, "./" stands in. Only after that do I strip the "folder/" prefix elsewhere. Doing it the other way round would leave empty quotes. ReplaceAll must resume searching past the inserted text, so a replacement that contains the pattern cannot loop forever. Tests should pin these cases: a nested file path, a quoted folder itself, an empty name, an empty folder where only the "./" cleanup applies, and the Russian text.